Saving a file overwrites whatever sits at the target path without asking, even when that file was never read by the program or has been changed since. A user who works in two windows, or alongside another program, can lose work this way. Every write should say whether the user picked this path or agreed to replace the file there. Anything else should be left alone or raised as a question first. The tests for the band-processing window, which build their fixture files with the same atomic writer, need to keep working once writes are held to this rule.

The atomic writer currently takes only a path and the bytes. It replaces whatever is at the path, and it has no way to tell a file the user named from one it would clobber by accident. The write-site tests, such as the one checking that a file changed since it was read is replaced only when the user says so, show that the rule is meant to live at the point of writing. So the writer itself is getting a third argument that states the grounds for replacing. The old two-argument call goes away, which means every caller has to change, and that includes this test file.

In this file every call builds a fixture. It copies the golden DIS into a subfolder under an upper-case extension, writes a DIH beside it, builds bad.dih and old.dih from edited DIH lines, builds other.dis from an edited header, seeds scene and working folders for the DIH search-order test, and writes short.tc and tm.txt for the coefficient file test. In each case the test itself decides the path and means to put that content there. The honest grounds are that the path was chosen, so I pass TReplaceLeave::Chosen with that same path. I use the same path as the target rather than a shared "always" value. If some helper later writes to a different file than the one named, the mismatch will show up, and I keep no blanket override that production code could copy.

I considered adding a test-only wrapper that keeps the two-argument form. I decided against it because it would hide exactly the decision the new argument is meant to make visible. It would also be easy to call from non-test code. Writing the grounds at each call is a little more verbose, but it reads plainly.

There are a few edge cases. In ChoosingTheDISFillsEveryPage the DIH beside the DIS is written after the DIS was already chosen once. The path is still the test's own choice, so Chosen applies. In the loop over cases in TheDIHBesideTheDIS, the same names in fresh temp folders are written again for each case. Any file that already exists there was put there by the test, so Chosen is right here too. Files written through RIHSaveTo or DISSaveIt go through the program's own save paths. They probably carry their own grounds already, but that still needs a look.

Other test files use the writer the same way and need the same treatment. These include the products tests, the crop test, the DIS file tests, and the written-files fixture that fills folder B. The every-command walk in the written-files test will now hit replace confirmations where a command writes over a file. That walk is about where files land, not about the question. So I wrap ShowMessage there to answer Yes to a "Do you want to replace" confirmation. The wrapper pushes the answer to the front and then hands off to the recorded hook, so the rest of that test's answer queue is left as it was.

What the tests should pin down has not changed. Choosing a DIS fills every page and clears the band slots. A DIS whose DIH cannot be read leaves the window on the last DIS. The DIH beside the DIS wins over the working folder. A coefficient file of the wrong length or with another extension is refused. These assertions should still pass with fixtures written under explicit grounds. Their expected values must not move, because none of them depends on how a fixture file reached disk.